Reading a whole descriptor is hand-written in many places, each loop different: some retry interrupted reads and some do not, and they treat short reads and end of file differently. Script parts, packed files, the MBR and copied files should all be read the same, reliable way.

Right now `write_script_part` calls `::read` on a 16384-byte chunk in a loop. It retries EINTR, reports a negative result through `report_error` with `strerror(errno)`, stops when a read returns zero, and otherwise passes the bytes to `output.write`. It works, but it is one more copy of a loop that other call sites write differently. Since a shared helper now fills a buffer until it is full or the file ends, I am using it here too. A count smaller than the chunk can only mean end of file. So the loop keeps going while `ok` holds and the last read filled the whole chunk, and I drop the explicit zero case.

There is an edge case. When the script's size is an exact multiple of the chunk, the final read returns 0, and `output.write` is called with zero bytes. I still need to check that `container_writer::write` accepts that. The error path still sets `ok` false and leaves the part unfinished. Tests should cover an empty script, one smaller than a chunk, one exactly one chunk, and one a chunk plus one byte, checking that the part's content matches. They should also confirm that a read failure is still reported.